The mono text blitter has two near-copies of the same routine: one that draws the eight pixels of a mono byte and one that draws four pixels from the low nibble. Both carry their own SIMD branches for 16-bit and 32-bit targets and their own scalar fallback, so any fix has to be made twice. They have already drifted: only the eight-pixel version skips an all-clear group early. I want a single routine that handles both widths, with identical output, no writes past the group, and transparency respected.

Today `PixelRule` has `Eight`, which takes a whole byte of a mono row, and `Four`, which takes the low four bits. Both put a pixel of `Body` wherever a bit is set. Where a bit is clear, they keep the old value if `trans` is set and write zero if it is not. `Eight` returns early when the byte is zero, memsetting eight pixels unless transparent. `Four` has no such shortcut. For `Bytes == 2` both build a lane mask of single bits, compare the splatted bits against it and blend with `blitsimd::Select`. `Four` uses only the low four lanes, with `_mm_loadl_epi64`/`_mm_storel_epi64`, so it touches just eight bytes. For `Bytes == 4`, `Eight` runs two halves with different lane constants and `Four` runs one. The scalar fallbacks differ only in their loop bound and top mask, `0x80 >> m` against `8 >> m`.

The two bodies are one algorithm with the width as a parameter, so I'll make it a member template on N, where N is 4 or 8, taking the low N bits most-significant first. The width is known at every call site in `SoftTextLoop`, so a template lets the compiler fold away the `N == 8` tests. A runtime width argument would leave those branches in the inner loop. Keeping two wrappers around a shared helper would still leave two names to maintain. Since `rule`'s type probably depends on the loop's template parameters, the calls need the `rule.template Several<8>(...)` form.

For 16-bit pixels, the lane constant, load and store are chosen on N. The 8-wide case keeps its full 128-bit load and store. The 4-wide case keeps the 64-bit load and store, so it never reads or writes past four pixels. For 32-bit pixels I'll stop using two lane constants. I'll keep the one `8, 4, 2, 1` mask and, for each group of four, take the matching nibble with `bits >> (N - 4 - 4*g) & 15`. For N = 8 that gives the high nibble into the first 16 bytes and the low nibble into the next, the same layout as before. For N = 4 it is the single nibble. The scalar fallback becomes `bits >> (N - 1 - m) & 1`. That passes 0 or 1 to `Choose` instead of the masked bit. The tail loop already calls `Choose` with `bits & 0x80`, so `Choose` probably treats its argument only as true or false, but I should confirm it never compares against a specific value.

The one behavioural difference is that the 4-wide path now also gets the all-zero shortcut. When it is not transparent it memsets `N * Bytes`, the same region the vector path would have zeroed. When it is transparent it leaves memory alone, as the blend with all-clear lanes would. The output should be the same, only cheaper on empty nibbles.

At the call site, `bits >> 4` still feeds the 4-wide group and the rest of the loop stays as it is: the alignment head through `rule.Put`, the 8-wide body, the optional four, then single pixels. A 4-wide call must not look at bits above the low nibble. The shift extracts them in the scalar path, and the vector lanes ignore the higher bits. For 16-bit pixels the zero lanes of the 4-wide mask compare equal and select `Body`, but those lanes fall in the half that is never stored.

A test should check every byte value 0 to 255 against a per-pixel reference built from `Choose`, for both widths, both pixel sizes and both `trans` states, and with and without `MORVA_BLIT_SIMD`. Sentinel bytes just past the group must stay untouched, especially after the 4-wide 16-bit write. Row widths whose remainders exercise the four-pixel step and the single-pixel tail after it should also be covered.